For a cracked span, the section's deflection check gives a different active deflection from the one the window shows for the same section, moment and equivalent inertia. The window reads the partitions' time factor at day 60 from the time factors' curve, while the section check uses the clause's flat 0.85. The two figures should agree, and the expected values should be fixed in absolute terms.

Today the test for a cracked span runs CalcSeccFlecha, asserts that it is calculated with a negative f_act, and otherwise only asks that L/f land within a band around the window's figure, *activa, between 0.99 and 1.001 of it. The window reads the partitions' time factor off the curve at 2 months, which is day 60. The interpolation is -(15/900)·4 + (195/900)·2 + 0.5 = 0.867, which rounds to 0.87. The section calculation instead probably applies the clause's straight 0.85. That is why the long-term weight comes out 7.479718 and not 7.400144, which is 0.904244·(3.4·1.13 + 1.13) + 1 + 1 + 0.904244. I plan to have the section calculation take the partitions' factor from the same time-factor curve, at the partitions' age, rounded the way the window rounds it. I prefer that to hard-coding 0.87, because partitions placed at another age have to follow the curve too. Whatever supplies the window's curve reading probably needs a look, so that both paths share one source.

The test should stop comparing against the window's own output, since an error both paths share would pass unseen. It should pin absolute values instead: Ie near 1.856135e-4 with a tolerance of 1e-9, and L/f near 32.708 within 0.01. The comment block gets the worked factor and the weight, so the expected value can be traced by hand. Ie has to be readable on the result for this.